The engine download and upload benchmarks only check that the transfer reports success. They never confirm that the bytes moved match what the fake server serves or stores. A benchmark could then report throughput for corrupted or truncated data. Each run should fail loudly when the contents differ.

Today engineDownload runs the task, pauses timing, removes the downloaded file at record->downloadPath and resumes. Nothing reads the file first. engineUpload only checks that runTask succeeded. The helper on the served fixture now compares a local file with the server's node at a remote path, chunk by chunk, and also checks that the local file has no trailing bytes. So I call servedEquals against "/engine.bin" before the file is deleted, and for uploads against *record->path with served().uploadSource as the local side.

Both comparisons sit between PauseTiming and ResumeTiming so they stay out of the measured time. On a mismatch I call SkipWithError and return, as the existing failure paths do. Resuming timing before skipping keeps the state balanced. Doing the check only after the loop would miss which iteration failed, so it goes inside the loop. The tasks benchmarks get the same treatment.